Explaining a cell (its precedents and dependents) runs formulas to record the cells they read, but a run cannot be stopped part way. Once enough cells are kept, the watched cell is found, the read budget is spent, or the user asks to stop, the formula still runs to its end. That wastes work on large models and makes a stop request slow to take effect. Explanation runs should be able to end at the next read. Values must stay exactly as they were, and later computation must behave as if the run never happened.

Today `ReadRecorder::noteRead` returns a bool. False means the read cell is computed as part of the reader, through `evaluateUnrecorded` with the recorder still set. True means the cell's own reads are hidden, so the recorder is cleared while the cell computes and then put back. Neither answer lets the recorder say "that is all I need". So `readCells` cannot honour a limit, a watched place, a `maxReads` budget or an atomic stop flag by stopping, and `CellReads` cannot report that a run was stopped or exhausted. I am turning the bool into a three-way note: Reader, Own or Enough. On Enough the evaluator throws `ReadsEnough`. I want it to unwind straight through the calculators. A sentinel return value would probably be cached, or handled by alternatives as if it were an error. `ReadsEnough` must not derive from `std::exception`, because the evaluator turns those into a cell's value.

Unwinding leaves two kinds of trace. The first is cells that were mid-computation, which still hold the OnStack marker. I catch `ReadsEnough` around the Reader path, reset any cache still holding OnStack to null, and rethrow, so a later evaluation does not mistake the cell for a cycle. The second is evaluator bookkeeping: depth, pending alternatives, the innermost and self-reading frames, and the raised kind, value and place. I add `state()` and `restore()`, taken by whoever set the recorder and applied after the catch. A copy of the fields is simpler than making every frame exception-aware.

The test should chain top → mid → x, y and have the recorder answer Enough at y. After the throw, depth is 0 but one alternative is still pending, which is why restore is needed. After restore it is zero, nothing is raised, x keeps its value 2, and y, mid and top are null. A fresh `evaluateTop(top)` gives 5 and does not recompute x. The explanation test should also sweep every cell with one kept cell and two reads, in programs that use aggregates, alternatives, user functions and local tables, and check that no rendered value changes.